The sensor and reference history reads open and join their table files on their own. They bypass the database's usual table opening and read them without one shared read transaction. I want these joined reads to go through the database: one connection over all the tables, one read transaction, and the failing table's message shown as before.

Today the history queries call openJoined with a Dialogs. It opens the main table through TableFile::open, attaches each other table, and shows the open-failure text of the first one that fails. After each failed statement, finishedWithoutError shows the table's message. ensureBunchIndexes opens BunchesTP for writing on its own to add indexes. None of this goes through Database, so the queries cannot reuse its opening path. Their statements are also not grouped in one read transaction.

I'm adding Database::readTables. It opens the main table through openTable in Read mode with the attached tables and runs a callback on the connection. The callback returns the table it could not read, or nullptr. If a table fails, I drop the file first so the read transaction ends before the dialog is shown, then show that table's text. If openTable fails it returns false, and probably openTable itself reports the message. Callers change to take Database. finishedWithoutError turns into failedOn, and the public functions and the Load*History functions now take Database. A test should pin down that a failing statement shows exactly that table's message and yields nullopt.